Several test files each define their own small helper that reads a whole file as raw bytes, and some also define one that writes raw bytes. The copies are identical but carry different names, ReadFile in some files and ReadBytes in others. The tests should share one definition so the behaviour stays consistent and new tests do not copy it again.

This test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Two tests use it. The file-appender test matches the CRLF-terminated, timestamped output against a regex. The concurrent AppendLogLine test splits the contents into lines. The app-shell tests carry the same function under the same name. The ini-file and session tests call it ReadBytes and also pair it with a WriteBytes. All of these are verbatim copies. I am moving both helpers into a shared test header, common/FileBytes.h, under a test namespace, and deleting the local versions. That is better than leaving them per file or renaming only one, because every copy must keep binary mode. Without binary mode the CRLF checks would be meaningless on Windows.

Here I include the header and call test::ReadBytes in both places. Nothing in this file writes bytes. The other test files get the same edit. The shared definition must behave exactly like the removed one: binary read, and for writing a binary ofstream. That way the existing assertions pin it down and need no new tests. I still need to check whether the sstream and fstream includes this file keeps are now unused.